The test helper that waits for a hot spot to appear before clicking it fires too early. It waits only until the target's entity is visible and the game is settled. A menu can still be on screen at that moment, and "settled" can hold for a single frame, for example between a dialog's end and the fade that ends its cut scene, or in the middle of a flight into a close-up. The helper should wait the way a person would: until the hot spot is shown, every interface menu has left the screen, and the game has stayed settled for as long as it does before a click.

Today the wait in this helper checks that the target's entity exists, that it is visible and that player.settled() holds, with a limit of 600 and the message built from the hot spot's name. A single settled frame ends the wait, and open menus are not looked at. So the check can pass in the brief gap before a fade starts or during a close-up flight, or while a menu still covers the picture. The glint checks that follow then run against a scene that is about to change. I look up the "interface" script as sc_00_interface through scriptNamed and treat a menu as on screen when any of its mMenus, up to kMenuCount, has a state other than zero. That needs the 00_interface header included. If the script is missing, the null check means no menu counts as shown.

For the settle time I pass GamePlayer::kRestFrames to waitUntil, the same rest used before a click, so the condition has to hold across frames. I will check that waitUntil takes that argument. A test should pin down that a hot spot revealed just before a cut scene fades is not treated as shown until the fade ends and no menu is up.